Recovering deleted files and folders from exFAT volumes gives misleading results. A deleted file is read by following FAT links that were cleared or now belong to other files, so it can come out holding a live file's bytes with nothing to warn the user. Files inside a deleted folder appear as if they were live. Folders whose own entries are gone are never found. Recovery should use the allocation bitmap so that it never hands out a live file's data as a deleted one's. It should also report whether each file's data is recorded, guessed or overwritten, mark everything below a deleted folder as deleted, and list folders found in free space under "ORPHAN ENTRY".

Today the exFAT class treats deleted and live entries the same when it reads data. In `readEntry`, a chained file goes through `copyChain`, which follows `nextCluster`. A contiguous file, or any file when `driveFormatted` is set, is copied from its first cluster. `directoryClusters` follows the FAT chain of a deleted folder exactly as it does for a live one. Once a file is deleted, its FAT links are cleared or have been given to newer files. So for a deleted file, the chain walk either stops after one cluster or wanders into some other file's data, and in the second case the result still reports success. `deletedRecord` only looks at the entry's own type, so a live-looking set inside a deleted folder counts as live. Nothing ever reads the allocation bitmap, which is the one structure that says which clusters live files hold.

The first step is to load the bitmap. The root directory holds its entry, and `walkClusters` passes over that slot anyway, so the root walk (parent < 0, not advanced, no bitmap yet) is where I load it. I size it to the smaller of the entry's length, the bytes the cluster count needs, and 512 MiB, and give up if allocation fails. Bytes that cannot be read stay zero, which means "free". That errs toward guessing rather than toward calling something overwritten. Advanced scans never load a bitmap, so every bitmap-based path has to be guarded by `haveBitmap()`, and also by `!driveFormatted`, because after a reformat the bitmap describes a different layout.

With the bitmap in hand, I settle each record's origin once, after the walk. A deleted file whose first cluster is now allocated is Overwritten. `refuseExtract` and `readEntry` then refuse it outright, because an empty file or a zero-filled one could be mistaken for the real thing. A deleted chained file is Guessed, and so is a live chained file on a formatted drive. A deleted contiguous file stays Recorded. For reading, I map the file's clusters first and copy afterwards, using the shared extent copier instead of the run buffer. That lets a deleted contiguous file keep its byte positions, with zeros where live files now hold clusters, while a deleted chained file is guessed from the free clusters that follow its first one. It also carries readable messages for unreadable clusters and for a short tail. The FAT side moves to the same extent copier, so both file systems report partial data the same way. When a chain ends early, the record is still marked corrupt and the tail is zero-filled. A run that reaches the volume's end, or a target larger than the volume, is cut at `map.end()`.

Deleted folders get the same guess. If the first cluster is allocated, the folder yields nothing. Otherwise it takes free clusters forward, bounded by its data length and `kMaxDirectoryBytes`, and it gives up after skipping more than 4096 allocated clusters. `placeRecord` sets `parentDeleted` from the parent record, so everything below a deleted folder reports as deleted.

For folders whose own entry set is gone, I scan free, unvisited clusters in `kScanWindow` reads. I accept a cluster only if it holds nothing but complete entry sets followed by zeros. A set that runs on into the next cluster disqualifies it, since that case can't be judged from one cluster. Folders that another found cluster names are skipped in the first pass, so they hang under their parent rather than directly under the orphan node. The scan honours stop requests.

Tests should check several things. A deleted file whose first cluster is allocated is refused with the overwritten message. A deleted contiguous file comes out with zeros over the allocated clusters. A deleted chained file skips allocated clusters. Children of a deleted folder report as deleted. A free cluster holding valid entry sets shows up under ORPHAN ENTRY, and a cluster with trailing garbage does not. Live files must still copy byte for byte.